The main window offers no link map of the current trace. There is the plot, then the event table, and nothing in between that shows the link's events and any detected bends at a glance. Users want such a map between the plot and the table. It should follow the selected event, and clicking it should move the plot to that spot.

This header declares the main window. It forward-declares the panel classes, exposes them through const accessors like Events() and View(), and keeps raw member pointers that default to nullptr. The window needs a link-map widget that lives under the plot in the plot area's layout, above the event table. Other code such as tests or the options wiring may need to reach it. So I add a forward declaration of CLinkMap, an m_pLinkMap member next to m_pEvents with a comment on where it sits, and a LinkMap() accessor that matches the others. A forward declaration keeps the include in the source file, so the header stays light.

The constructor builds the map with the file list as its source and names it "linkMap". It seeds the map with the bend threshold from the options and connects it to the file-changed, event-update, cell-change and threshold signals. A click recentres the cursors and refreshes the table. The extra strip makes the window taller, so the saved-layout test moves from 640 to 700 pixels high. A test should find the map by its object name and check that a click moves the centre.